Several transcoding options have no end-to-end run tests: volume scaling, the frame-count and file-size limits, the per-frame video statistics file, bitstream filters on copied streams, and metadata mapping together with chapter carry-over. Any of them could break without a test failing. The audio output path also needs its frame buffers to be reused reliably across calls of different sizes, including the short final frame at flush. What's wanted is a set of run tests that pin down what users see from `vol`, `vframes`, `fs`, `vstats_file`, `vbsf` and `map_meta_data`, and an audio path that behaves correctly under them.

Today the audio path reuses its resampler and encoder frames through PrepareAudioFrame. It decides whether a frame can be reused by comparing `frame->nb_samples` against the request. QueueConverted then overwrites `nb_samples` with the frame size, and the converted frame gets whatever count the caller needs. Once a frame has been shrunk to a short count, that count is all the check ever sees. The buffer's real size is lost, so the frame is reallocated more often than needed. There is a further problem: when av_frame_make_writable has to copy, it sizes the copy from the current `nb_samples`. That can silently leave a buffer smaller than the one that was there.

The fix I want is to track each frame's capacity separately, in `convertedCapacity` and `encFrameCapacity`. PrepareAudioFrame then works as follows:
- If the capacity is big enough and the format matches, it sets `nb_samples` to the full capacity before making the frame writable, so a copy keeps the whole buffer.
- It then sets `nb_samples` to the requested count.
- Otherwise it reallocates and records the new capacity.

Because the helper now sets the sample count itself, the separate `nb_samples` assignment in QueueConverted goes away.

The flush code in FlushEncoders is the other consumer. It sets format fields on `ost.encFrame`, calls av_frame_get_buffer directly, and then unrefs the frame. That bypasses the helper and leaves the frame in a state the capacity bookkeeping would not know about. I am moving it into its own FlushAudio member, declared next to DrainResampler, which drains the resampler, emits the FIFO remainder as a short last frame, and then flushes the encoder. It should probably use the same helper, so that the capacity stays truthful. That keeps FlushEncoders down to a per-type dispatch rather than leaving a second way of handling audio frames inline.

On the test side I am adding a small PeakOf helper. It decodes the first audio stream to mono s16le with the ffmpeg tool and takes the largest absolute sample. That gives a volume check that does not depend on our own decoder. With `vol` at 128 and 512, the output peak should be near original × volume / 256, within 2. One edge case: at 512 the tone fixture must be quiet enough that doubling it does not clip. The test asserts the original peak is above 1000, but the fixture's level still needs a look.

For the limits I am encoding av.mp4 to mpeg4 in AVI with audio off:
- With `vframes` 10, exactly 10 frames should be read back.
- With `fs` 20000 and `b` 800000, the file should stay under 40000 bytes, since the limit is only checked between packets and so overshoots a little. It should also have fewer than 50 frames, which proves the run actually ended early rather than the file just being small.

The statistics test parses each `vstats_file` line for "frame= %d q= %f". It checks that frame numbers run 1, 2, … and that q is positive. Each line must carry "f_size=". There must be 50 lines in total, with at least one "type= I", and reading the file needs `<fstream>` included.

The bitstream filter test copies H.264 into a raw .h264 file through `h264_mp4toannexb`. The output needs start codes, so ffprobe reading 50 h264 frames shows the filter really ran.

Finally, chapters.mkv is transcoded with and without `map_meta_data 0:0`. The title should be "Chaptered" only when mapped. The two chapters, with their times and titles, should carry over in both cases.